When an upload ends, the archive write runs on the event thread, so the window freezes whenever the write is slow, for example when another program holds the SQLite file or the server is slow. The write should happen without blocking the window. The record counter should say that archiving is in progress, then show the outcome once it is known.

Today UploadArchiver::archive takes the History and frame count and returns an ArchiveOutcome synchronously. Presenter::uploadEnded calls it and appends ArchiveText(outcome) to the counter right away, so a slow write blocks the event thread. I am changing the interface so that archive() only starts the write on a copy of the history and gives up its result later through a std::function callback, which runs on the event thread. I do not want to use a future that the presenter would have to poll. The interface comment has to say that writes run in sequence, in the order started, so outcomes arrive in upload order. It should also say the callback fires on the event thread, so the presenter can touch the view from inside it.

The presenter needs an in-progress state with an "archiving…" suffix on the counter. It also has to keep the archive text separately from "Records: N", so that a mode exchange's progress report does not wipe it. A new Request clears it. The fake archiver in the tests should hold the callbacks and answer them on demand. Tests should pin down the interim text, the final success and failure texts, and the fact that the archiving state turns off after the answer. Every real archiver implementation probably still needs to be moved to a worker thread.